Streamed replies from the console server do not get written: httplib checks whether its own listener is running before each piece, and this server runs its own listener instead. Streamed replies should go out whole while the server serves, and end promptly once it is told to stop.

ConsoleServer::serve() accepts on its own listen_fd_ and hands clients to worker threads. httplib still decides whether to keep writing a streamed reply by asking is_running(), which depends on its svr_sock_. This server never sets that, so httplib behaves as if no listener runs and gives up on streamed replies. Rewriting the streaming path, or hooking is_running, would mean working against the library. Instead I set svr_sock_ to listen_fd_ in serve() before serving_ turns true. I set it back to INVALID_SOCKET in stop_serving(), so a stream stops at its next piece, and again after the accept loop ends, before the workers are joined.

I still need to check that nothing in httplib closes or shuts down svr_sock_ on its own, because this server owns that descriptor. Tests should confirm that a streamed reply arrives complete while serving. They should also confirm that a stream still running when stop_serving() is called ends, and that serve() then returns with its workers joined rather than hanging.